When qvsearch is interrupted, for example with Ctrl-C or SIGINT, rows it had already found can vanish. With output sent to a file, the rows still held in the output buffer are thrown away as soon as the end request arrives, even though the file could take them at once. The output should keep every row found before the signal. Only a reader that has stopped reading should be allowed to cut the output short. On a terminal, rows should also appear as each line completes rather than in large chunks.

Right now `Output::flush` checks `EndRequests::Received()` at the top of every pass of its write loop. Once an end request is in, it calls `gone(EPIPE)` and drops whatever is left in `buffer_`, whether or not standard output could take it. The ending signal probably makes the run flush what it has on the way out, so that flush is exactly where the rows are lost. For a regular file the loss is pointless, because a write there never waits on a reader. Without a terminal, `write` flushes only once `buffer_` reaches `kBufferBytes` (64 KiB), so a few hundred short rows can easily all be sitting in the buffer when the signal comes.

What the end check is really for is a pipe whose reader has stopped. So I want the end requests looked at only while the program is actually waiting for room. I'll move the poll loop into a helper, `waitForRoom`. It polls for `POLLOUT` with the existing `kEndLookMs` timeout and returns true once there is room. It checks end requests only after a timeout or an `EINTR`. If one has arrived, it calls `gone(EPIPE)` and returns false, and `flush` stops. On any other poll error it returns true and lets the following `write` report the real errno through `gone`. In the pipe case, a write is still capped at `PIPE_BUF` so that it fits the room poll reported. Regular files never poll, so they always get the whole buffer.

I also want to stop treating `EAGAIN` like `EINTR`. Today it just loops straight back into `write`. On an output that someone else left non-blocking, that spins the CPU if the output is not a pipe. Routing `EAGAIN` through `waitForRoom` makes it wait properly and still lets the program end when asked.

While I'm here, I want terminal output buffered by line, the way stdio does it. I'll record `isatty(STDOUT_FILENO)` once in a const `terminal_` member. `write` then flushes when the buffer hits `kBufferBytes`, or, on a terminal, when the buffer ends in a newline. Otherwise it returns true as before, and a failed output still returns false early. The class comment needs updating to say that output goes out by line on a terminal and that end requests are looked at only while a pipe has no room.

The test should send output to a regular file and create many small matching files plus one large file that sorts last in the walk and is slow to search. It should run with `-j1`, wait with inotify until the slow file is opened, and then send SIGINT. It should expect the process to die by SIGINT and the output file to hold every earlier row, 400 of them. The existing ending-signal test still has to pass, since no temporary files and no half report may be left behind.